Erasing the running scale on a chart whose background is neither white nor black leaves label glyphs behind. That can be, for instance, a colour kept from the settings store. Erasing should restore the freshly framed chart exactly, whatever the background colour.

Today `DrawScale` picks the font colour by asking only whether the background is `White`. On white it draws black labels and erases in white. On every other background it draws white labels and erases in black. That is correct only when the background really is black. On a stored colour such as 0x804020, the erase pass paints black glyphs over white ones, so debris remains. I could add more colour cases, but the cleaner rule is that erasing always paints the labels in `backColour` itself. Drawing keeps the existing rule: black on white, white on anything else. White and black backgrounds behave exactly as before, and any other colour now erases cleanly.

For tests, I add 0x804020 to the erase-on-black scale test and to the live-charts "erase everything leaves the fresh frame" test. The mark pixel check must change. The scale marks come from the not-xor pen in black, so the pixel becomes `back ^ 0xFFFFFF`, not the label colour. That equals the old expectation for white and black, and it is the real value for the odd colour. After erasing, the font colour must equal `back`.